The source tree mixes brace and spacing styles. Some files put the opening brace of a namespace, class, struct or block on its own line and write `if(`/`for(` with no space. Others use attached braces and a space after the keyword. Trailing comments, switch cases and wrapped arguments are aligned differently from file to file as well. This fuzz harness for the wave reader is one of the inconsistent files. I want it, and the rest of the tree, to follow one consistent formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout.

This harness writes the fuzz input to a scratch file. It reads the file back through CWaveData and compares the result with a read from memory. checkConsistent verifies that a failed read leaves the counts at zero, that the loop indexes line up on channel boundaries, and that every sample is touched. The logic is fine. The problem is only layout. The namespace brace and the brace after `if (!ok)`, `if (!written)`, `if (memoryOk)` and the sample loop each sit on their own line, and the conditionals are written `if(`. Other sources in the tree, such as the test helpers and the VST fuzz input class, use the same mixed style. So this is a tree-wide normalisation, not a fix to one file.

I'll apply a single style everywhere. Opening braces attach for namespaces, classes, structs and control statements, and keywords get a space before the parenthesis. Function definitions keep their brace on the next line, as checkConsistent and LLVMFuzzerTestOneInput do after the change. Elsewhere the same pass also realigns trailing comments, unindents switch case labels, and rewraps long argument lists. Hand-editing a few files would let the drift come back, so I'd rather run the formatter over all the C++ sources in one go. I'll avoid mixing in any behavioural change, so the result can be reviewed as pure whitespace.

The risk is a reflow that changes meaning. Adjacent string literals being split onto separate lines still concatenate, so the throwing name stays the same. Case labels and comments move but don't change. No new test is needed. The existing unit tests and a short fuzz run should pass unchanged, and the compiled output should ideally be identical.